Tests cannot yet build Ogg Vorbis carried inside a RIFF WAVE, the layout music programs use for their samples. These files need to play exactly like the bare Ogg they contain, including seeking and streaming, so a reusable way to make them for tests and fuzz seeds is needed.

The sound-file test helpers can build a WAV chunk by chunk (FmtBody, WavChunk, RiffWave, PcmWavFile) and can encode bare Ogg Vorbis. Nothing puts the two together. I'll add a helper next to PcmWavFile. It takes an Ogg stream, the channel count, the rate, the frame count, a format tag defaulting to 0x674F, and optional chunks to place after the data. I'll ask FmtBody for its extended form, which probably gives 18 bytes with a cbSize field. I'll set byte 16 (cbSize) to 8 and append eight codec-specific bytes, which makes the 26-byte fmt chunk. A fact chunk holds the frame count, and the Ogg stream is the data chunk.

Building on RiffWave keeps the layout code in one place. Keeping the tag as a parameter lets other Vorbis tags and mismatched contents be tested. The byte rate of 11000 and block align of 1 are arbitrary, so the decoder must not rely on them.

The tests should pin these down:
- whole-file decoding and seeking, from memory and from the open file, with and without a LIST chunk after the data, so trailing chunks never reach the Ogg reader;
- a damaged later link and a lost page, each producing its usual line;
- a fuzz seed whose data is MPEG frames, which the decoder should refuse.